Formatting across the sources is inconsistent. Some includes are out of alphabetical order, and constructors put their member initialisers on one line in some places and split them in others. The code should follow one consistent layout so that reviews and later edits produce no noise and touch only what actually changes.

In this file, "RecordingSink.h" is included before "Recalculate.h", which breaks the alphabetical order the other includes follow. The FormRecordingSink constructor also puts its initialiser and empty body on a single line. Other files do the same kind of thing. ReportBuilder packs two initialisers onto one line, while CalcRun puts a single initialiser on the constructor's line. The dialog's field table is hand-packed two entries per row. None of this affects behaviour. The problem is that every file follows a different habit, so any touch invites an unrelated reflow.

I want one rule applied everywhere rather than fixing this file by hand in isolation. The rule is: sort includes, put constructor initialisers on their own lines with leading commas, and put the braces on separate lines. Short one-statement bodies such as ReportBuilder::Field can be joined onto one line. It is purely layout, so there is nothing new to test. The check is that everything still builds and existing tests pass unchanged. Reordering "Recalculate.h" and "RecordingSink.h" is probably harmless, but I should confirm neither header depends on the other being included first.